The fake controller used in the link tests can only answer at once or never answer at all. A real controller sometimes pauses for around half a second in the middle of a read, answers an identify late, or lets a stray byte reach the line ahead of its identity. None of these can be staged today, so nothing checks how resynchronisation, read-all, the identify command or reconnection cope with them. The fake should be able to script each case per request, so tests can show that a short pause is waited out and a stray byte is never taken for the identity.

Right now the fake controller decides one thing per frame. It either stays `silent`, or it answers after `answerAfterMs`, with the extra delay `liveLateMs` applying only to 'V'. Every 'I' gets `identity` back at the same delay. So a test can have a controller that is always there or one that is gone for good, and nothing in between. The new tests need the in-between cases. In one, the controller goes quiet at a certain 'l' address for 300 to 1500 ms and then comes back. In another, a particular identify is answered late or has a lone stray byte before it.

I'll key the pause by address and trigger it at the first read of that address, then erase the entry so a re-read after resync gets its answer. While the pause runs, every frame is dropped, identifies included, which matches a controller that is simply busy. I'll still count each frame in `framesHeard` and `lettersHeard` before the pause check, so tests can see the identifies the client sent during the pause. Late answers and stray bytes are keyed by the nth identify, counted from 1, because tests care about "the second identify" more than about absolute time.

The stray byte goes straight through `device_.arriveAt` 4 ms ahead of the answer, so a poll can meet it on its own. That pins down that a byte which merely happens to be first on the line is never confirmed as the identity. I'll keep the answer time and the `silent` handling as they are. The tests should show that a mid-read pause neither ends the read nor blames addresses never asked, and that a silent line gives up only after its spaced tries.